The source files follow no single layout. Some use two spaces before trailing comments and others one; case labels are indented inside some switch statements; short case bodies and simple ifs are split across lines in some places and kept on one line in others; pointer and reference markers sit on different sides. Every unrelated edit therefore picks up whitespace noise, which makes reviews harder to read. Bring this file, including the updater's flag handling and whitespace helpers, into the shared project style so it matches the other sources. It must behave exactly as it does today.

This file holds the updater: `spaceAt` recognises ASCII and several multi-byte UTF-8 whitespace sequences, `readChannel` accepts only "stable" or "stable-full", `trimSpace` strips whitespace, and `runUpdater` parses flags and switches on `FlagSet::Outcome`. None of that logic needs to change. The problem is layout only. Trailing comments have two spaces before `//`, and some are pushed out to a shared column. The closing namespace comments use two spaces. The case labels in `runUpdater` are indented one level inside the switch, and the Help and Error cases each run over three lines.

The other sources are moving to the same style at the same time. Access specifiers go flush with the class, `*` and `&` attach to the type, short guarded statements without an else and loops collapse onto one line, case labels sit at the switch's indentation, and long signatures wrap near what looks like a 100-column limit. So I am not inventing rules for this one file. I am applying the shared formatter settings, which keeps the file consistent with the rest and stops future edits from reintroducing drift. Hand-tuning only the spots that look worst would leave the next formatter run to undo my work.

What this file picks up is narrow. Trailing comments get a single space, except the aligned ones in `spaceAt`, which keep a shared column with less padding. Both `} // namespace` lines get a single space. The switch in `runUpdater` loses its extra indent, and the Help and Error cases fit on one line each: `std::fputs(diag.c_str(), stderr); return 0;` and the same with `return 2`. I have to check that collapsing those bodies keeps every statement and its order. Each case still writes `diag` to stderr and then returns, so nothing falls through into the next label. The Ok case still just breaks. No token changes anywhere, including the byte comparisons in `spaceAt`, whose hex constants and grouping must stay exactly as they are.

The same formatter run touches the JSON tree builder, the URL and IP helpers, and the flag tests. In the tests, a single-statement `if` around `EXPECT_EQ` gains braces. That is worth keeping, because a macro body is the place where a dangling statement could otherwise bite. I should still look over any files the formatter rewrites that I have not yet read, to confirm the edits there are also whitespace only.

Since behaviour must not change, tests should pin down that nothing moved. The existing flag tests should pass unchanged, including the help and error outcomes and the exit codes 0 and 2 that `runUpdater` returns for them. Channel reading and `trimSpace` on the multi-byte spaces should give the same results as before. A formatting check that reports no differences on this file would guard the layout itself.